Sorting a range of matrix rows with a given comparator and direction still uses a plain selection sort, so its comparisons grow with the square of the range length. That is slow when many rows are sorted. I want the sort to be faster for the usual directions, 1 and -1. It must still produce exactly the same row order as today, ties included, because later processing depends on that order.

`Matrix::sort` works through the positions `from` to `to - 1` in turn. At each position it scans the remaining rows and moves its pick only when `cmp(row(i), row(pick)) == want`. Among equally good rows it therefore keeps the earliest position. It then swaps that row into place in `mRowOrder`, so the row that was displaced lands where the pick came from. This costs O(n²) comparisons.

Swapping in `std::stable_sort` is not enough. The exchanges scramble equal rows in a way a stable sort would not, and callers probably rely on that exact permutation. I have to reproduce the exchange sequence itself. My plan has three steps. First, rank the rows once, using a stable sort with `cmp == want` as the ordering, and give adjacent rows the same rank when `cmp` is 0. Second, keep a tournament tree over the positions, where ties go to the smaller index so its root is the first remaining position with the least rank. Third, replay the loop: swap the root into place, let the picked position take over the displaced row's rank, and retire the current position. This relies on each comparator behaving as a consistent total preorder. That probably holds for `LexSortCriteria` and `ZeroSortCriteria`, but it still needs a look.

Any other `want` value keeps the old loop, and an empty range returns early. The header comment needs to describe the exchange semantics and the faster path.

The test should build random matrices with entries in {-1, 0, 1} so that equal rows are common. It should pick random ranges, including empty ones, and run both comparators in both directions. It then compares `getRowOrder()` against an inline copy of the old loop.